The settings dialog cannot be created, shown or tested without a full main window. It reaches into the window for the program folder, the message boxes and the title. It also checks for the face-cascade file whenever "recognise on opening" is ticked. Its only outward signal is a paper/photo size change, so the owner has to read its settings back and cannot push a new value into it. I want the dialog to work from a settings value alone. It should report every edit as it happens and accept a new value without echoing it back, leaving file checks and messages to whoever shows it.

Today SettingsDialog's constructor takes a MainWindow& and keeps it as window_. Its only use of the window is recogniseOnOpenToggled. When the recognise-on-open box is ticked, that function takes window_.programFolder(), trims a trailing slash, calls QDir::setCurrent on the folder, and looks up the detector files with FindDetectorFiles. If the face cascade is not a file, it raises a message through window_.dialogs() and unticks the box. That handler is wired separately and last, so the box can start checked without the check running. Every other checkbox and slider writes its own field of settings_ through a small bind lambda and says nothing. Only the two lists emit sheetSizeChanged. The window can force the recognise option through setRecogniseOnOpen, but it has no way to set anything else.

The cause of the coupling is that a check belonging to the window's recognition setup, and its user-facing message, were placed inside a control's handler. This drags in main_window.h, detector_files.h, QDir and QFileInfo. It also means the dialog cannot be built in a test without a working window. The one-way flow makes things worse: the owner only learns of edits by polling settings(), and has no way to replace the dialog's value when its own copy changes.

I will make the constructor take a const Settings& (defaulting to an empty value) and keep it as settings_. Every binder will emit settingsChanged(settings_) after writing its field. The lists keep emitting sheetSizeChanged too, so existing listeners still work. Each binder will also record a small function that pushes its field back into its control under a QSignalBlocker. setSettings will assign the whole value and run those functions, so the controls follow the new value without emitting anything. That replaces setRecogniseOnOpen. recogniseOnOpenBox will now go through the ordinary bind like the other boxes. I prefer per-field show functions collected beside each connect over a hand-written setSettings that lists every control, because adding a control then cannot forget its reverse direction. The field pointer is shared by both halves.

There are edge cases. A combo box whose stored string matches no item gives findData -1, so I clamp the index to 0 with std::max. Fields the dialog has no control for must come back from settings() exactly as given, because they are simply carried inside settings_. The signal blockers matter for more than noise: without them, setting a list would fire sheetSizeChanged and make the window recompose the sheet for a value it already holds. I also have to make sure the controls start at the given value's fields, as the header will promise, rather than at their hard-coded starting states.

Other code has to change with this. The main window now has to do the cascade check itself when it answers a settingsChanged that switches recognise-on-open on. It must show the missing-data message, which moves out of this file's texts, and then hand back a corrected value through setSettings. It will probably need detector_files.h and QFileInfo for that. It also has to construct the dialog with its own settings and connect the new signal where it used to call setRecogniseOnOpen. The header drops the MainWindow forward declaration and gains functional and vector for the stored show functions.

A test should pin down four things. Toggling a box, moving a slider or choosing a list item emits settingsChanged once, carrying the edited field. setSettings updates every control and emits neither settingsChanged nor sheetSizeChanged. A dialog built from a value shows that value. Fields without controls survive unchanged. QSignalSpy fits these checks, and none of them needs a main window.